The logic that gathers output into one message box (splitting lines, capping the count, always keeping the final summary line) is locked inside the Windows console output class. Other message-box paths, such as the POSIX layer that prints the box on standard error when a process's streams are closed, cannot reuse it. Every path should collect and trim text the same way.

Today ConsoleOutput collects text itself when it has no output or error handle. collect splits incoming text at '\n' and keeps an unfinished tail in m_pendingLine. collectLine stores up to kMessageBoxLines (40) lines in m_collected. Beyond that it keeps only the latest line in m_lastLeftOut and counts every left-out line in m_leftOut. Otherwise it builds the box text: the kept lines, a "..." line if more than one line was left out, then the last left-out line. All of that state and logic is private, so the POSIX message-box path would have to copy it.

I'll move it into a small MessageBoxText class in app/MessageBoxText.h with add, isEmpty and compose. ConsoleOutput then holds a single m_collected of that type, and finish shrinks to one early return plus compose into a StringBuffer for MessageBoxA. The 40-line limit moves with it, so the header no longer needs the constant or StringBuffer; the source file includes StringBuffer directly instead. isEmpty has to count a pending unterminated line, because the old finish flushed the pending line before checking for zero lines. I'll update the header comment about closed streams as well. Tests on the new class should pin down several cases: an empty input gives an empty result, and a trailing line without '\n' still appears. Exactly 40 lines show unchanged. 41 lines show the 41st with no "...". 42 or more show "..." and then only the very last line.